The curve window can type or fit an NTC model, plot its curve and its error, and export its table. It cannot help design the divider circuit that reads the thermistor. Users want a "Progetto" view beside the others. It should take the series, reference, bit depth, direction and tolerance inputs and stay current as the model changes.

Today the FinestraCurva constructor builds the form inside a scroll area on one side of a splitter. The tab widget tabViste_ sits on the other side and holds the curve, error, rows and fitting views. Ricalcola rebuilds modello_ and griglia_ from the fields. On a parse failure it pushes the message to the status bar and to both graphs, then returns early. I want a new view, VistaProgetto, constructed in the window and added as a "Progetto" tab. It needs the region plus the widgets it reads: the series, reference, bit and both tolerance fields, and the direction combo. Passing it those controls, rather than copying their values, lets it react when they change.

When the view emits Cambiata, I connect it to Ricalcola. After a successful recompute, Ricalcola hands the view the model and grid. On the error path the view gets MostraMessaggio, matching the graphs. Otherwise it would keep showing a stale design. Elsewhere I also need a Ctrl+5 menu entry, a forward declaration, the member, and an accessor for tests. Tests should check that a bad field shows the message in the view and that editing an input refreshes it.